Gateway description XML arrives in UTF-8, as UPnP requires, but the loader reads it as the ANSI code page, so non-ASCII text such as Japanese device names comes back garbled. Selected text should come back correctly in the program's native encoding. Older devices that wrote ANSI text should still read correctly.

Today cXML::Load strips the declared encoding with DropDeclaredEncoding and widens the text through ToWide. ToWide always passes CP_ACP to MultiByteToWideChar. UTF-8 bytes from a gateway are therefore read as Shift-JIS (or whatever the ANSI page is), and the selected text comes out as mojibake. I am not switching everything to CP_UTF8, because that would break devices that wrote ANSI bytes. I am also not trusting the declaration, since it is dropped on purpose and the existing test says the bytes win whatever the declaration says. Instead I split the conversion into a Widen that takes a code page, and keep ToWide as the CP_ACP wrapper so other callers stay as they are. Load picks CP_UTF8 when MakeValidUtf8 leaves the text unchanged, and CP_ACP otherwise.

One edge case is that a short ANSI string can happen to be valid UTF-8 and would then be misread. I accept that risk. The test should pin down that UTF-8 bytes for 日本 plus ASCII select as the literal "日本 web", which is Shift-JIS in the Windows build and UTF-8 elsewhere.